Tests can see how many page resource parts a document holds right now, but not the most it has held at once since opening. So they cannot check that viewing, thumbnails, print and save hold only one page's part at a time. The cached last page resource set also needs a way to be released on request.

Today GetPageResManage inserts each newly parsed part into pageResParts as a weak pointer. GetPageResPartsHeld takes pageResLock and counts the entries that are still alive. A test that samples this after a road has finished only sees the end state. A brief moment where two or three large parts were alive together goes unseen. To catch that, I keep a running maximum, mostPageResPartsHeld, and update it right where a part is inserted, while pageResLock is already held. I move the counting loop into a const helper, PageResPartsAlive, which assumes the caller holds the lock. Both the insert site and GetPageResPartsHeld call it, so neither re-locks the non-recursive mutex. GetMostPageResPartsHeld locks and returns the maximum.

Separately, lastPageRes keeps the most recent manage alive for the next page. I add LetGoKeptPageRes, declared as an override in the header, which resets it under the lock. Its callers probably still need a look. The tests should build several pages that each name a large part of their own. They should assert that the current count and the maximum both stay at 1 across the scene build, view scrolling, thumbnails, print and save.